The reply engine, the settings store and the conversation log each hold a UI backend and show their own message boxes and dialogs. This ties the core conversation logic to a window. The engine should show nothing itself. A turn's messages and the chat words that ask the user something should go to whoever drives the conversation. This fuzz harness has to keep driving real turns under that arrangement. Only "exit" may end the program, and set.ini must still load each turn.

Today each fuzz turn builds a SettingsStore from the current persona and the backend, calls Load, and fails the run if that returns false. It then calls engine.MakeReply with the line and the settings. At start-up the harness builds ConversationLog and ReplyEngine with run.ui(), and CheckDataFiles returns an int that the harness treats as a bool. Because the engine and the store hold the backend, they open dialogs and boxes directly. That coupling is what is going away. ReplyEngine now takes only the persona and the log. MakeReply takes a Words sink for Tell, LearnByDialog, ForgetByDialog and ForgetKeyword. CheckDataFiles returns a core::Outcome.

I considered writing a small Words implementation in the harness, as the bench does with its refusing stub. I'd rather use what the chat window uses. Settings then load through chat::LoadSettings with a DialogUser wrapping the backend, and the words come from chat::UserWords. The learn and forget dialogs therefore still run, answered from the fuzz input, so that front-end path stays under fuzzing. A refusing stub would leave it unreached.

One UserWords is built per turn, alongside that turn's settings load, matching "set.ini once per turn". The start-up check becomes a test of done() on the outcome. Because the engine is silent, the missing-file messages presumably come back with the outcome, and the harness still only needs to fail when the check is not done. The exit-status check on turn.ends() is unchanged. A test should pin down that learn and forget inputs still reach their dialogs, and that no turn other than "exit" ends the program.